The Help menu item in the main form silently does nothing whenever the help window header is not found at build time, so users click Help and get no response. The help window should always be compiled in, so that Help reliably opens the help file.

Right now the main form pulls in qui::HelpWindow only if __has_include finds "platform/ui/HelpWindow.h", and it defines HAVE_HELP when it does. miSysHelpClick wraps its call to HelpWindow::showHelp in #ifdef HAVE_HELP. If the include path is wrong or the header is missing, the build still succeeds and Help quietly becomes a no-op. That hides a configuration fault instead of surfacing it. The help window is now a regular part of the platform UI, so the guard adds nothing.

I'll include the header unconditionally, drop the HAVE_HELP macro, and call showHelp with AppContext->AppPath + HelpFileName and this, as the guarded branch already does. A missing header then breaks the build loudly. HAVE_HELP may be referenced elsewhere, so I still need to search the project for it, and I need to check that HelpWindow's source is in every build target. A test should confirm that the Help action opens the window for the resolved path.